The spitter zombie has two targeting bugs. First, once it starts winding up a spit at a soldier, it keeps that soldier as its target even after the soldier steps behind a wall. It then spits through the wall. Second, when it is hiding after being shot and the soldier it hid from dies, it never goes back to spitting. Its return walk only starts if the threat is still there.

What is wanted:
- It should pick its target only from soldiers it can actually see.
- A wind-up it cannot finish should hold, then carry on once the soldier is visible again.
- The death of a threat should let it return to fighting the next soldier in range.

Today `ScanSoldiers` fills `candidates` from a circle hit within `TriggerRange`, with or without the broadphase grid. It never clears `Target` first, so a target picked up in an earlier frame stays set. If nothing in view replaces it, the wind-up keeps pointing at a soldier who has walked behind a wall.

Retreat has a similar problem. The branch that sends it back reads `!ReturnRequested && LastThreat != NO_ENTITY`, so a `LastThreat` cleared by death never reaches `ReturnRequested = true`. The zombie stays in hiding for good.

For the first bug, I'll reset `Target` to `NO_ENTITY` at the top of `ScanSoldiers`, so the target is chosen afresh every frame from what is visible now. I considered a line-of-sight check only at the moment of the spit. That would still leave the zombie locked onto a hidden soldier and winding up at nothing.

A per-frame reset is simpler, and it matches how the charger drops a melee target the same frame it falls out of reach. I still need to check that the state logic leaves `StateWindingUp` when `Target` is empty but keeps the wind-up progress. The wanted behaviour is that it resumes, not restarts. I'm inferring that progress is stored apart from `Target`, and I should confirm it.

For retreat, I'll drop the `LastThreat` condition from the branch and keep it only around the path request. If the threat is gone, it requests no path, so the return walk simply ends where it stands. `ReturnRequested` still becomes true, so the mode can move on to `RetreatReturning` and normal scanning. The edge case is a `LastThreat` that is still set but whose position lookup fails. That is already guarded by the `PositionOf` null check and now ends the same way.

The tests should pin down both behaviours. For the wall case:
- wait for `StateWindingUp`
- move the soldier behind the wall partway through
- expect no scream, no spit, `Target == NO_ENTITY` and a state other than winding up
- bring the soldier back into sight and expect the spit in fewer frames than a full wind-up

For the death case:
- shoot the zombie so it hides
- kill the soldier and place another in sight of the hiding spot
- expect `RetreatReturning`, `LastThreat == NO_ENTITY`, and a fresh scream